The device-label and start-folder tests misbehave outside a clean environment. The start-folder test switches Qt's standard paths into test mode, creates a Documents folder on disk, and only switches test mode off at the very end, so a failing check leaves global state changed for later tests. It also pins the default folder to Documents. The test should check only that the last-used folder is remembered and that a cancelled dialog does not change it, without touching real folders or process-wide settings. The label test should also build cleanly.

Today the start-folder part of the test calls QStandardPaths::setTestModeEnabled(true), resolves DocumentsLocation, mkpaths it, and checks that a fresh StartFolder reports that folder. Test mode is only switched off after the last QCOMPARE. Any failing comparison returns early and leaves test mode on for the rest of the run. The mkpath also creates a real directory. I'll drop the default-folder assertion and the QStandardPaths include. What matters here is the remembering behaviour. After remembering a file in b, then remembering an empty path (a cancelled dialog), the folder should still be b's absolute path. One comparison after both calls covers that, and a comment says so. This leaves the default location untested, so I still need to check whether anything else should cover it.

In the device-label lambda, the first argument to UpdateDeviceLabels is built with a designated initializer that sets only displayName. I'll switch to a named DeviceLabels local and assign displayName before the call. This probably matters because DeviceLabels no longer suits a partial designated initializer, either because it stopped being an aggregate or because partial initialization draws warnings. The struct definition still needs a look. The ModelByte initializer for the other argument stays as it is. The expected id and name strings are unchanged, so the test still pins the same labels.